Install log file entries should always be written in one fixed form: a plain non-negative decimal size and exactly eight uppercase hex CRC digits, on every platform and for every input. Today the output depends on C formatting and passes negative sizes through, so the log may not read back cleanly.

Today FormatInstallLog builds each file line with snprintf into a 40-byte buffer using "%lld" for the size and "%08lX" for the CRC, after casting to long long and unsigned long. So a negative Facts.Size is written with a minus sign. The CRC gets at least eight digits but could get more if the value has bits above 32 and unsigned long is wide enough. The exact text therefore hangs on the width of unsigned long and on printf behaviour, and it probably needs to match what ParseLine accepts. I'll check what ParseLine expects for the size field before I rely on that.

I'll write both fields by hand instead of adjusting the format string. The size becomes decimal digits of a uint64_t, with negatives clamped to 0. The CRC becomes exactly eight uppercase hex digits from its low 32 bits. That drops cstdio in favour of cstdint, and it assumes Crc is at least 32 bits wide, which I should confirm. Tests should cover size 0, a large size, a negative size coming out as "0", a CRC with leading zeros, uppercase hex, and a format-then-parse round trip. Folder lines stay as they are.